The end-to-end tests drive the streaming selection through the real UI, but nothing exercises a unit's device page or the tie between a unit and its echo plugin page the way a person uses them. Please add an end-to-end test with two simulated units, one with the echo effect and one without S/PDIF. It should check that the tree lists the echo page only under the unit that has the effect, and that the device page's text and S/PDIF status follow the simulator. The page's switches, sound configuration and rate policy must also reach the unit or the service. Regressions here are otherwise only caught by hand.

The existing end-to-end fixture already starts the simulator, starts the service, opens the main frame and can click through the page tree. The earlier tests, such as the one where a person picks the second unit and then all units for streaming, cover selection but never open a device page or look at the plugin page that hangs off a unit. The simulator appears to accept "--echo" and "--no-spdif" per serial. So I can build the scenario I want with "--units 2", giving TAV00001 the echo effect and taking S/PDIF away from TAV00002.

The tree is the first thing to pin down. Under "Devices" I expect the entries to read "Tavorn", "Plugin0", "Tavorn", with the plugin entry right after the unit that owns it. I need a helper that finds the "Devices" root by walking RootLabels alongside TVGN_NEXT, then reads each child's text with TVM_GETITEMW. It returns label and handle pairs, so I can click the first unit's row through uitest::TreeItemRect and ClickAt, as a person would. I clear the selection first, so the click really changes the page. The plugin page's Key must match key0/key1 from the simulator status for TAV00001. That proves the effect is tied to the right unit and not just to the first page created.

On the device page I check IDC_DEVICE_TEXT for the name, the serial and the streaming sentence. Then I drive S/PDIF through the control tool: "spdif TAV00001" with nosignal, sync, "pcm 44100" and nonpcm. For each one I wait until IDC_SPDIF_STATUS reads the matching text. Before that I wait for the streaming state to be at least OSTREL_STREAMING_STATE_READY. Otherwise an early signal change could race the page's first poll. A failure message that prints both the expected and actual text will make flakes readable.

For the three switches (pass-through, bypass volume, bypass mute), each click must show up in the unit's status and each second click must clear it. The status JSON may write these as booleans or as numbers. I don't want the test to depend on that, so a small SwitchOn helper accepts either form. A UnitStatus helper finds the unit by serial rather than by position. I use SCOPED_TRACE with the field name so a failure points at the switch.

The render and capture configuration controls should read "Stereo full", which is what I expect the service to store for a fresh unit. For the rate policy, I read bit 0 of streaming.policy, check that the forbid-rate-change box agrees, then click it and wait for the bit to flip. I compare against the starting value instead of assuming a default. After these actions there must be no message boxes. Boxes() is already used for that, and printing the first box's text helps when one appears.

Last, the second unit's page must report "SPDIF not available" and say it is not streaming. Together with the tree labels, this covers the case of a unit with neither S/PDIF nor the effect. I put all of this in a fresh anonymous namespace after the existing tests, so the helpers stay local. If the frame or the simulator lacks anything I rely on, for example DevicePages, PluginPages, PageTree().Tree(), Key(), or the spdif subcommand, it still needs a look and possibly a small addition elsewhere.